The meminfo parser packs each key match and its assignment onto a single line, which breaks from the project's formatting style and makes the chain hard to scan. The code should follow the standard layout, with behaviour left exactly as it is.

Right now parseMeminfo reads each /proc/meminfo-style line and turns the kibibyte value into bytes. A chain of one-line if/else-if statements then matches MemTotal, MemAvailable, MemFree, Buffers and Cached and stores the value in the matching optional. The logic is fine. The problem is only the layout: statement bodies sit on the same line as their conditions, which goes against the formatter's output and makes each branch harder to read and to diff. I'll put each assignment on its own indented line under its condition. I'm not adding braces or rewriting this as a lookup table, because that would change more than formatting needs.

The test file's multi-line string literal is also being rewrapped to match. Nothing changes in behaviour. The existing test already covers totalBytes past 4 GiB and the 75% load, so it should keep passing unchanged. That is all the check needed here.